When saving a setting fails, the only way to learn why is to ask the settings store afterwards for its last error. That error can be stale or belong to another call, and the system's own reason is lost. Each write should report its own failure, with the system's words kept beside ours.

Today IniStore keeps a mutable lastError_ that readFile and replaceFile fill in, and callers ask lastError() after a bool comes back. InitConfigFile does exactly that, falling back to an empty Error. I am making WriteIniString return a Status that carries the Error, with code and detail, and dropping lastError(). The file errors then go back by value and cannot leak from one call to the next. Status is probably marked nodiscard, so every caller that ignores the result now gets a warning.

In this file, the file-path, font-path and AutoGet handlers save a user choice in passing and have nowhere to show a failure. Rather than add reporting they never had, I cast those calls to void, which marks the ignored result as deliberate. chkEnglish_Click and the IP and MAC handlers get the same cast. InitConfigFile reads the error text from the returned Status. Tests should check kFileError with a non-empty detail that ends the text, for both a read and a write failure, and kInvalidName for bad names.